Several timer test files each define their own tick callback and global run counter, and each one repeats the same steps by hand: read the counter, fire the virtual timer, then wait until the count goes up. The tick-period test and the timer tests both carry a copy of this. The copies can drift apart, and any fix to the waiting logic has to be made more than once. I want the tests to share one counting callback and one way to fire a timer and wait for its callback, so each test reads as what it checks and not as bookkeeping.

Right now the tick-period test defines its own `g_Runs` atomic and a `Tick` callback that increments it. `FireRuns` snapshots `g_Runs`, calls `timers.Fire(worker.TimerId())`, and then uses `audio_test::WaitFor` until the count is above the snapshot. The timer tests do nearly the same thing with their own `g_Runs`, a `g_User` that records the user argument, and a `CountingTick`. They wait for `before + 1` where this file waits for `> runs`. The two files keep separate counters for the same idea, and the fire-then-wait sequence is written out at every call site.

The callback and the helper should live once in the shared `audio_test` support code. That code already provides `WaitFor`, `Traces` and `Has`, so it is the natural home. I'll add `audio_test::CountingTick`. It stores the user value in `audio_test::g_TickUser`, which the timer tests read directly, and bumps a shared run count. I'll also add `audio_test::FireAndWait(timers, id)`, which snapshots the count, fires, waits, and returns false if either the fire or the wait fails. Callers can then keep their `ASSERT_TRUE`. I prefer this to moving only the callback, because the snapshot-and-wait step is where the real duplication is. A shared counter is fine because gtest runs the tests in a binary one after another. Since the count is always compared against a snapshot, it doesn't matter that earlier tests leave it nonzero.

One subtle point: the helper's wait condition has to cope with a single fire, and probably it should wait for the count to move past the snapshot rather than for an exact value. With `kTimerOneShot` in `FireRuns(timers, *once, 1)` only one run is expected. In the one-shot test a second `timers.Fire(id)` is expected to return false, and that call must stay a plain `Fire`, not go through the helper. Once nothing else uses it, `<atomic>` can go from this file. I still need to check that the shared header includes it along with `VirtualTimerService`.

The tests themselves should keep pinning the same behaviour: `FireRuns` still spaces runs 15 ms apart, the trace still reports the periods, a one-shot timer still traces no "timer:" line, and the user argument 3 still comes through `g_TickUser`.